The HUD drawing code is formatted unevenly. One call to char_window_command in the chat channel menu runs past the line length the rest of the code keeps. Reflow it so the UI sources read the same and formatter runs stop producing stray diffs.

In chat_channel_menu_draw, the loop over game_screen_buttons.chat_channel calls char_window_command with the file, the command offset by whether the button is held, the button's left and top, and the step mode chosen from `down`. It is all on one line, well past the column limit the other HUD files keep. The same formatting pass also joins a short mail check onto one line, fixes a misaligned ternary continuation in group_steps, moves a header include, and breaks a long draw_news line.

I break the argument list after b.top and put the MDA_ADVANCE / MDA_FIRST_STEP choice on a continuation line aligned under the opening parenthesis. Behaviour does not change: the arguments, their order and the `down` condition stay exactly as they are. I don't restructure the loop or pull the ternary into a local, because the goal is formatter-clean code, not a refactor. No new test is needed. A normal build plus a formatter check that comes back clean is enough.